At start-up the program opens COM1 unconditionally. When COM1 is the machine's kernel console and nobody has named another device for it, opening it changes the console's line settings. COM1 should stay closed until the user chooses it. A failed module search should not quietly open it either.

Today OnInitDialog calls OpenChannelFromCombos, which opens COM1 straight away. OpenChannelOn closes the channel, selects the port and rate, and opens it, showing a message at each step that fails. ReopenShownPortQuietly repeats that logic inline through ReopenSerialChannelOn and ReopenSerialChannel. After a search that finds nothing, it therefore reopens the shown port even when the channel was closed before the search. To let start-up and the reopen path select without opening, I split OpenChannelOn into two parts. SelectPortAndRate closes the channel, selects port and rate, and returns false on refusal, showing messages only when `report` is set. OpenChannelOn then becomes that call followed by Open.

ReopenShownPortQuietly takes `wasOpen`, which OnGetInfo captures from theSerialChannel.m_hComm before the search. If the shown port is an unnamed kernel console that was closed, it stays closed. At start-up the code should still select port 0 at kModuleBaudRates[1] and explain in a message why COM1 is closed. A test should fake /proc/consoles so that ttyS0 counts as the console and put the module on COM2. It should then check that start-up produces exactly the console message with no open handle, that 获取 finds the module on 串口2, and that the comm journal records no CreateFileA(COM1).